Screen readers currently hear some controls named with a trailing colon, such as "GUID format:" or "Count:", while others are plain ("Prefix"). The colon belongs on screen, not in the spoken name. Every window should name its controls the same way: the label's caption without its access-key mark and without an ending colon. This should hold for French spacing ("Nom :") and for the full-width colon too.

The header already offers WithoutAccessKey, and the accessible names of combo boxes and spin boxes probably come straight from their labels' captions. The ending colon therefore leaks into what a reader announces. The accessibility tests still expect "GUID format:" and "Count:". I want one helper, ControlName, that every window uses. It strips the access-key mark, trims, then keeps chopping an ending ASCII colon or U+FF1A and trimming again. The loop handles "Nom :" and ":" alone, which becomes empty. A colon in the middle, as in "Time: &now:", stays. A literal "&&" becomes "&". A shared helper beats fixing each label's text by hand, because translators keep the colon in their captions.

The data-driven test in this file should pin down exactly those cases: colon, French spacing, no colon, inner colon kept, full-width colon, literal ampersand, and a lone colon. Elsewhere the tree check should flag any control whose name ends in a colon. The label and combo expectations drop their colons. The places that set accessible names still need a look so they go through the new helper.